The dialog handlers for programs, calls, lamps, indicators and push-buttons each carry their own copy of the same boilerplate. There is the slot range check. There is the delete path that wraps a single removal in the before/after modification calls. There is the sequence that takes a freshly created element, hands it to the panel, deselects everything else and selects the new one. These copies are starting to drift and make every handler longer than it needs to be. The wanted outcome is one shared definition of each of these steps, with behaviour unchanged.

In this file `valido` sits in an anonymous namespace and checks `i >= 1 && i < bound`. The other handler files keep identical private copies of it. `ok_modifica_blocco` and `ok_modifica_chiamata` each open-code the deletion: `prima_della_modifica`, the specific cancel call, `dopo_la_modifica`, return true. `ok_nuova_chiamata` runs the post-creation sequence inline. It rejects with `e.messaggio` when `e.slot` is 0. Otherwise it calls `consegna_chiamata_al_riquadro`, deselects all, selects `chiamate[e.slot]`, calls `dopo_la_modifica` and returns true. The lamp and indicator handlers repeat the same pattern with lamp functions and the `lampade` array.

I want shared helpers that live outside these anonymous namespaces, probably in a common header. One is `valido`. Another is `elimina`, which takes the removal function and the slot. The third is `al_riquadro`, which takes the creation result, the hand-over function and the element array. Passing the function and container as arguments lets one helper serve calls, lamps and indicators. That works better than keeping per-file wrappers like the old `elimina_indicatore`. Because I'm adding a free `elimina`, the `elimina` bool parameter of `ok_modifica_chiamata` would shadow it, so I rename the parameter to `elimina_chiamata`. The local `valido` must also go from every file, or calls become ambiguous with the shared one.

`al_riquadro` has to keep the exact order. `prima_della_modifica` still runs in the caller before creation. A failed creation returns the rejection without calling `dopo_la_modifica`, as today. Slot 0 and out-of-range indices must still return false before any modification starts. Tests should pin down several things. Deleting a block or call empties the slot and brackets it with a single undo step. A successful new call ends up selected with everything else deselected. A creation failure surfaces its message. An invalid index does nothing.